Cancelling a wizard script run partway leaves the document partly changed. Only the score and groups go back, while other changes the run made stay, and the undo history may still hold a step for it. A cancelled run should leave the whole document and its history as they were.

Right now `runScript` opens a `studio::Edit` named "自動作成" and takes `doc.scoreState()` before running the interpreter. On `RunEnd::Cancelled` it calls `restoreScoreState(before)`. That snapshot covers only frames and groups, written length-prefixed through `FrameWrite` and `GroupWrite`, so anything else a script touches survives the cancel. That probably includes labels, cast members, sounds and settings. Taking the snapshot also fails quietly: an empty vector fails to split, and the only sign is `changedScore` turning false. The edit itself still closes normally, so it likely records an undo step. The `studio::Edit` already brackets the whole run, so I let it roll back everything and drop the step through `edit.cancel()`. Before relying on it, I need to check that cancelling the edit does exactly that.

With this in place, the doc's `scoreState`, `restoreScoreState`, `scoreSnapshot` and `applySnapshot` have no callers left, so they go, along with the `byte_blocks.h` include and the stale comment in the clipboard file. A test should run a script that changes the score and also other project parts, then cancel it. It should check that a full project save, covering score, groups, labels, cast, sounds and settings, is byte-identical to the save taken before the run, and that the undo history gained no step.